When the main window is minimised into the notification area, the tray icon is the only way to bring it back. If the notification area then goes away, for example because the shell restarts or the tray is turned off, the hidden window is stranded. The program keeps running with no way to reach it. The window should come back minimised whenever the tray disappears while the window is hidden there. This applies both after minimising and after a hidden start. A one-shot run ends on its own and needs none of this.

Today, changeEvent queues a singleShot on minimise. If the window is still minimised and m_trayAvailable() says yes, it calls hide(). Startup with StartupShow::Hidden also calls window->hide() directly. Nothing watches the tray afterwards, so a hidden window stays invisible even after the tray is gone. Qt gives no dependable notification for a tray vanishing, so I poll instead. A QTimer, m_trayWatch, fires every 2000 ms. On timeout it calls showMinimized() if the window is not visible, m_exited is false, and m_trayAvailable() is false. The timer runs only while the window is hidden in the tray. A new HideToTray() hides the window and starts the timer. changeEvent uses it, and the startup path uses it for non-one-shot runs, while one-shot runs keep a plain hide(). The timer stops in showEvent, so every way back (RestoreFromTray, the watch itself, anything else) ends the polling. mnuFileExit_Click stops it too, and the m_exited check also guards against a late tick during exit.

MainTray's destructor now deletes the icon before its menu, because the icon still points at that menu. The test hides to the tray, swaps the tray check to return false, then waits until the window is visible and asserts it is minimised. That pins down both that the window comes back and the state it comes back in.